strip_html gives text in the wrong order on some content where the adoption agency algorithm's inner loop runs past its third pass. On "<a><code><l><u><b><h4><a></h4>><ol>e</u>" it returns "e>" where the HTML standard gives ">e". The test suite pins that wrong output as a known difference. The wanted outcome is standard-conforming text for these inputs, with the ">" before the "e". Text then follows source order, as users expect. Tests should pin the standard's output for this case and for its close variants.

Today the full parser's tree construction, in its adoption agency inner loop, keeps the elements between the formatting element and the furthest block on the stack of open elements once it is past its third pass. Later text then lands inside the moved block and comes out after the "e". The test KnownDifferencesFromTheStandard records this for one input, holding both today's text "e>" and the standard's ">e". Its comment says a case that starts giving the standard's text must move up to the conforming cases. The plan is for full_from_marked to call sanitize_with_current_adoption instead of sanitize_to_text. That should make this output conform.

I am not patching the parser's own loop. Instead I rely on the in-body builder, which can run under either adoption rule. The Gumbo rule stays as a cross-check against the Gumbo text, in a suite test and in the fuzzer, while the current rule gives the suite's text. The known-difference test then has no entries left. I turn it into a positive test, AdoptionAgencyPastItsThirdInnerPass, with only input and expected output, and use string_view fields since the literals need no ownership.

The cases should cover the original input and a variant with one more ordinary element in between. They should also cover a variant with formatting elements (em, strong) in between, since those go through the list of active formatting elements as well as the stack. Another case is one where an end tag, "</b>", starts the algorithm and the furthest block holds text. That one should give "xye". A control with only three passes, where both rules agree and give ">e", shows the test tells the two rules apart only past the third pass.